On tablets, the screen description the console prints leaves popovers out. A popover's content is not read, because its controller is not among the controllers the walker counts as shown. A tap the console sends to something behind the popover reaches that control directly, while a real finger would first close the popover or be refused by its delegate. Image-only buttons, bar items and touchable images are named by their file name, and table rows do not say whether they are a folder or a bookmark. The description should list the popover and its content, and taps should behave as they do on the device. Images should be read by the label that says what they mean.

Right now the walker goes through the window's subviews and calls `describeView` on each one that no controller other than the top one owns. That function drops any view whose owning controller fails `controllerShown`. A popover's content belongs to a controller that is not in the navigation stack, so the content is skipped. The popover header now states that the bubble is a `PopoverView` laid over everything in the anchor's window. That means the walker meets it as an ordinary subview and only needs to recognise it. I will make `describeWhole` emit a "popover" element and walk the bubble's children one level deeper. In `describeView` I will also skip the owner check when a view's superview is a `PopoverView`, so the content shows whatever container it belongs to.

Taps are harder. Each element carries a `tap` closure that acts on its view directly, so a tap on a button behind the bubble never passes through the popover's tap-outside rule. To wrap those taps I need to know which view each element came from. I will keep a `walking_` pointer to the view currently being described. I will split `describeView` into the visibility and owner gate and a new `describe` that does the work, so that setting and restoring `walking_` stays in one place. `add` will then store a weak reference to that view on the element. The element struct needs a `view` field for this, and that lives with the Screen type. Elements made with no view being walked keep an empty reference and are left alone.

After the walk, `tapsOutsidePopover` takes the frontmost visible popover, the last one in `visiblePopovers()`, if it has a bubble. Every tappable element whose view is not inside the bubble gets its tap wrapped. I am doing this at tap time and not walk time, because the popover may already be gone when the console taps. The wrapper therefore re-checks several things. If the popover is released, no longer visible, or the view is gone, the original tap runs. If the view is under one of `passthroughViews()`, the original tap also runs. Otherwise the wrapper hands off to the controller's tap-outside path (`simulateTapOutside`), which asks the delegate and closes the popover. It then returns true, so the tap is consumed and goes no further even if the delegate refuses. This reuses the controller's own rule and does not rebuild it in the walker. `isDescendantOfView` is needed here, and I should confirm how it treats a null argument.

For images, `Image` now has an accessibility label. The bookmark manager sets "Folder" or "Page" on its icons. I will add a small `imageLabel` helper and put it after the item's or button's own label and before the image name in the naming order. An `ImageView` that is touchable and named will add ` image "…"` to its details, so a held marker is visible. A table cell's visible image view will do the same on its row. For bar items the walker only has `imageName()`, so it looks the image up through `imageNamed`. The label only comes through if that call hands back the same instance the app labelled. That is probably true if images are cached by name, but it needs a look.

The format comment at the top of the file has to describe the new naming order, the row image detail and the popover element. Any Screen element type has to gain the weak view.

Tests should pin down several behaviours. A shown popover appears as "popover" with its content indented beneath it. A tap on a control behind it closes the popover and does not fire the control. A tap on a passthrough view fires normally. A delegate that refuses dismissal leaves the popover open and the tap is still swallowed. A tap after the popover has closed by code reaches the control. Bookmark rows read image "Folder" or image "Page". An image-only button takes its image's label in place of its file name.